Today, writing a file through the project's file-output class opens the target path directly and truncates it. If a write fails, the disk fills, or the writer is destroyed before it is closed, the user is left with a truncated or half-written file in place of whatever was there before. I want the target to keep its old contents until the new file is completely written and safely on disk, and then be replaced as a whole.

At present `FileAccess::OpenForWriting` calls `fopen(path, "wb")`, which truncates the target at once. `Close` flushes and closes the stream and reports a failed flush or an earlier write failure. By then the old data is already gone. The destructor simply calls `Close`, so a writer abandoned partway through leaves its partial output at the real path. Other writers in the project, such as the FITS, PGM, MP4 and photometry CSV paths, are being moved onto the shared `libtavrinbase::DurableFile` at the same time. I reuse that helper rather than writing a temp-file-and-rename scheme by hand, because `PgmWriter` already had its own exclusive-create and unlink dance. I hold it in a `std::unique_ptr`, and the header only forward-declares it. Because of that the constructor has to become out-of-line, so `FileAccess() = default` moves into the source file.

`OpenForWriting` creates the durable file and takes its stream. On failure it records `output_->error()` as `writeError_` and drops the helper. `Close` commits only when everything up to that point succeeded. A failed commit sets `writeFailed_` and fills `writeError_` if it is still zero. Resetting the helper then removes any partial file that was never put in place. A new `Discard` closes without committing, and the destructor uses it while `writing_` is set, so an unfinished file never replaces its target. I need tests for three cases. A failed write or an early destruction must leave an existing target byte-for-byte unchanged. A successful `Close` must replace it. A failed open must report `writeError()`. I also still need to check that callers relying on the destructor to finish a write now call `Close` explicitly.